Running `zpkctl ping` with no destination should ping the access point the client is connected to. The end-to-end suite cannot prove this today. The simulator hands out leases and an AP address in 10.20.0.x, which nothing on a test machine answers. The existing ping tests get around this by giving 127.0.0.1 explicitly. I want the simulated network to sit on addresses the host actually answers. Then a no-destination ping gets a real reply from the simulated AP, and the default-target path is covered like every other diagnostic.

Right now the simulator's DHCP hands out addresses in 10.20.0.x, and it reports the AP as 10.20.0.1. The e2e tests check those prefixes in several places. The renew test looks for "dhcp: released 10.20.0." and "dhcp: renewed 10.20.0." in sim.err and for "IP:       10.20.0." in status. The report test expects " AP Name:AP-3F-East IP: 10.20.0.1". The status test in another file checks the same IP prefix. Every ping test passes 127.0.0.1 explicitly, so nothing exercises the case where zpkctl picks the AP as the target itself.

The trouble is that 10.20.0.1 is not local to the machine running the tests, so an echo sent there would most likely time out or fail. I'd rather move the simulated subnet than fake the ping. The whole 127.0.0.0/8 block is typically answered by the loopback interface, so 127.20.0.1 should reply to a real ICMP echo with no extra setup. Adding an alias interface or a route would need privileges the suite shouldn't depend on. Stubbing the ping would skip the socket path the test is meant to cover. Keeping the 20.0 part of the address keeps the change small and easy to recognise. This is probably a constant in the simulator's DHCP/AP config, which I still need to find and change. Any docs or sample output that quote 10.20.0.x probably need a look too.

Some environments allow neither an unprivileged ICMP datagram socket nor a raw socket. So the new test checks platform::OpenIcmpEcho()->IsValid() first and skips with a clear message instead of failing. The test starts the simulator, connects, and runs "ping --count 1" with no address. It requires exit status 0, reporting LastError() on failure. It also requires the output to match "(1) 127.20.0.1 success <digits> ms". That pins down two things: the chosen target is the AP address, and a real round-trip time was printed. I won't pin the exact time, since it varies.

The tests that mention the old prefix must move to 127.20.0. in the same change: the renew log and status checks, the report's AP line, and the status test in the other file. The tests for refusing a ping without an own address and for rejecting an oversized payload should keep working unchanged, since they don't depend on the subnet.